In the link counters table, the response-time columns are unclear and waste space. Only the "latest" column says what it measures and gives the unit, and it does so in one long header. The min, average and max columns carry no unit. Each of the four timing columns should carry its own compact label with the unit, so all four can be narrow and read the same way.

The header table for LinkCountersModel currently labels column twelve "应答时间 最近(ms)". That long header packs the quantity and the unit into one column. "最小", "平均" and "最大" follow it bare, so only one of the four timing columns shows ms. The window then has to give LastTimeColumn a 110 width to fit that text. I'd rather each timing header read "最近(ms)", "最小(ms)", "平均(ms)", "最大(ms)", which keeps them short and alike. The meaning "response time" then moves to the explanatory label under the table, which already states what is measured.

The static_assert on ColumnCount still holds, since the count stays at sixteen. Elsewhere, the diagnostics window needs widths of roughly 64 for LastTimeColumn through MaxTimeColumn instead of the single 110, a slightly wider default window, and reworded label text. There is no behaviour change in the model, so a test would only check that the header count still matches and that each timing column's header names ms.